When the Helsinki-format cache writer runs verbosely, it prints its progress note straight to std::cerr. Everything else probably goes through the project's logging. This note should go through the same logging path so that output stays consistent and can be redirected or silenced along with the rest.

In io::writeHelsinkicache, when p.verbose is above 0, the function writes "writing cache to file (Helsinki format)\n" to std::cerr. Nothing else in this file uses iostream. Errors already go through fatal with printf-style formatting, and the file writing uses FILE* and fopen. The one std::cerr call is the odd one out. It bypasses whatever logging the project provides, so this message can land somewhere different from the other verbose output. I plan to route it through logtext, which I expect is the project's shared logging routine; I still need to confirm its signature takes a plain string. Once that call is gone, the <iostream> include has no remaining use and can come out too.

I'm not considering an fprintf to stderr, because that would keep the message outside the logging path just the same. The verbose check stays exactly as it is. A test should run with verbose set and check that the message shows up in the log output rather than raw stderr. It should also confirm the cache file contents don't change.